Duplicate detection for added source files compares paths with ASCII letters folded to capitals. On a case-sensitive file system, Song.wav and song.wav are two different files, yet only one of them can be added. Meanwhile, the same file written as Music/../Music/./Song.wav is accepted a second time. Duplicates should mean the same file, with names compared exactly as the file system compares them.

Today FoldSource does two jobs. ExtensionOf uses it to upper-case extensions, so that ".mp3" and ".MP3" classify alike, and that use is correct. JobList also uses it as the key in m_sources, which backs IsNewSource, appendRow and removeRowsAt. That second use is the cause of the problem: paths are folded by case but never made absolute or cleaned. I want to split the two jobs rather than keep one helper. ToUpperAscii keeps the folding for extensions. SourceKey becomes QDir::cleanPath of the QFileInfo absolute path, with no case folding. I am not resolving symlinks: canonical paths need the file to exist and touch the disk, so I am keeping this to a purely lexical, absolute form. The header comments and the JobList comments must change to match.

The tests need updating. The duplicate test should show that a "../." spelling of a path is refused, while a name that differs only in case gets its own row. Separate lists still keep their own rows. The list-file test should drop its reliance on upper-case copies of a file.